The HTTP API parser source and its tests have drifted from the project's formatting conventions. They contain over-long lines, a method table whose columns are not aligned, a misordered using-declaration, and a hand-written nested loop for the duplicate-wildcard check that reads worse than it should. Please tidy this up so the files match the formatter's output and the wildcard check states its intent plainly. Parser behaviour and error messages must stay exactly the same, because existing tests compare them verbatim.

The parser checks service base paths by extracting wildcards from the current path when it does not start with "//". It then loops over the wildcards of http->Path and, inside that, over the local ones, throwing "duplicate wildcard \"name\" in service base paths" on any match. That inner loop is just a membership test. I'll express it with std::find over the mine vector, which means including <algorithm>. The condition and message stay identical. I'm not switching to a set: the lists are tiny and ordering doesn't matter here.

The rest is mechanical formatting. The arena().New<expr::AttributeExpr>(ExtractDataTypeFromAttributeMetadata(...)) call needs rewrapping. The kMethods table in ExtractRouteExprFromRouteMetadata needs its columns realigned. The entries and their order must not change, since the route methods depend on them.

In the test files I'll reflow long lines the same way: the ObjAtt payload initializer, the ErrorCase entries, the response-code loop, and a YAML string literal. I'll sort the using-declarations and collapse TypeName onto one line. Splitting a string literal across adjacent literals is safe because they concatenate to the same text, but I must split only between characters and keep every escape sequence whole.

No new test is needed. The existing parser tests, especially any that hit the duplicate-wildcard error and the routes like "PATCH /abs", should pass unchanged. If no test triggers the duplicate-wildcard error yet, it is worth adding one so the rewritten check is covered.